Add a draw check to the "Lines of numbers" page. After a draw, users want to enter the drawn numbers and see right away how each formed row did. Today they have to compare the grid by eye, row by row. The check should mark the matching numbers in the grid and show how many each row hit. When the rows are formed again, marks from the old rows must not remain. Saving to CSV or exporting to Excel must still write only the row number and the row's numbers, with nothing from the check. The own-rows page gets the same check.

Today the page builds the grid `g1_` in its constructor, puts it alone into `gridLayout`, and fills it in `ShowRows` from a `FormingResult`. Both exports, `BCSVClick` and `BExcelClick`, pass the grid through `GridTexts`. That helper copies every column up to `grid.ColCount()`. Nothing on the page relates the rows to an actual draw.

I plan to reuse the shared draw-check panel that the own-rows page also gets. Here I construct it with the grid itself, so it can read the rows from `g1_` and paint marks on it. I place it in the same group box, under the grid. The grid gets stretch 1 in the layout, so it keeps the free space and the panel stays at its natural height. When the panel's `checkRequested` fires, I feed it the rows it reads back from the grid, using `CheckRows(GridRows())`. I could collect the rows from the forming result in the context instead. But the grid is what the user sees and what gets marked, so reading it directly keeps the marks and the counts consistent. The own-rows page has no grid like this. It parses its text into `OwnRows` first and passes those in.

The grid now paints marks through `SetDrawMarks`, and the right-hand columns are the match counts. That has two consequences. First, `ShowRows` has to clear the panel before it refills the grid, or the old marks and counts would sit on unrelated rows. I only clear when `withGrid` is set, because otherwise the grid is not touched at all.

Second, the exports would pick up any count columns the check appends, since `GridTexts` walks `ColCount()`. I am changing `GridTexts` to take a column limit and copy column 0 (the row number) through `numberColumns` inclusive. The panel's `NumberColumns()` supplies that limit. The inclusive bound matters: it must cover the last number column and include the row-number column. If `NumberColumns()` can ever exceed the real column count, `Cell` would read past the grid. That needs a look in the panel, though it probably derives the value from the tip size.

A test should check several things. After a check, a CSV or Excel export has exactly the columns it had before the check. Forming the rows again leaves no cell marked (`HasDrawMarks()` is false). A check marks drawn numbers as `Mark::Drawn` and the extra number as `Mark::Extra`, in number columns only, and never in column 0. The panel is reachable through the new `drawCheck()` accessor, so a test can drive it.